When the game is started without DBUS_SESSION_BUS_ADDRESS set, it gives up on the session bus entirely, even on a desktop login that serves one at XDG_RUNTIME_DIR/bus. A screen reader then cannot reach the game. It should find that login's bus by itself, and still start no bus daemon where none runs.

Today main sets DBUS_SESSION_BUS_ADDRESS to "disabled:" whenever it is empty. That keeps a waiting game from starting a bus daemon, but it also cuts off the standard per-login bus that the desktop serves at XDG_RUNTIME_DIR/bus. Many sessions only provide that socket and never export the variable. A screen reader reaches the game only over the session bus, so accessibility quietly fails there. I will put the choice in a small pure function that takes the named address and the runtime directory. It keeps a named address. Otherwise it returns "unix:path=<dir>/bus" if stat reports a socket at that path, and otherwise "disabled:". main then always sets the variable to the result. An existence check alone is not enough: a stale plain file must not count as a bus, so I check S_ISSOCK.

The function takes its inputs as parameters instead of reading the environment itself, so a unit test can use a temporary directory. The test should cover four cases. A named address passes through unchanged. An empty runtime directory, or one with no "bus", gives "disabled:". A regular file named bus also gives "disabled:". A bound AF_UNIX socket yields the unix:path address. The end-to-end session probably also needs an option that starts a bus at the standard place without telling the game its address.